When a show's design size has a zero side, for example a width of 320 and a height of 0, rendering frames with an explicit -size does not end cleanly. The exception thrown while the show is laid out ("ZeroSize of Presentation!") is not caught, so there is no readable message and no defined exit code. Such a show should fail like any other show that cannot be opened, with its message and that exit code. Errors thrown while drawing a single frame should also be reported.

Today RunRenderCommand prepares the output folder first and then calls TShowFrameRenderer::Open. Nothing catches exceptions from Open, so the "ZeroSize of Presentation!" thrown during layout probably escapes the command and gives no clean exit. RenderAt is also unguarded. Without -size, the earlier check already rejects a 320x0 design size with BadRequest ("cannot be drawn"). With -size 64x48 that check passes and the layout exception is reached. I'll wrap Open in a try and map the exception to TRenderExit::ShowNotOpened, printing e.what(). A null renderer stays DrawingFailed. I'll also prepare the folder only after the renderer opens, so a show that cannot be opened leaves no folder behind. For RenderAt, I'll catch the exception, keep its text and append it to the existing "could not be drawn" message. I clear message before the loop so that leftover text from Open or PrepareFolder is not appended.

The test should use a flat.zol with opt_scr_height=0 and check both paths. Without -size it expects exit 1 and "The show's design size 320x0 cannot be drawn". With -size 64x48 it expects exit 2 and "ZeroSize of Presentation!". Exit 2 matches what the test already expects when a .zol file cannot be loaded.